The list of scene controls can't be scrolled from the keyboard. Keyboard users should be able to tab to the list itself and scroll it, while the room and response views stay first in the focus order. The focus-order test must still hold once the list takes focus.

The test TheViewsSayWhatTheyShowAndComeFirstInTheFocusOrder collects the focus order, expects the room view and the response view in the first two places, and then requires that order[2] have a parent whose component ID is "scene". That only holds while the first control comes straight after the two views. Once the list's scrolling view can take keyboard focus so it scrolls by keys, it probably sits between the views and the controls. Then order[2] is the list, not a control, and the test fails even though the order is what we want.

I don't want to hard-code a new index like 3, because the number of focusable wrappers around the controls could change. Instead, from position 2 onward I find the first component whose ID is "control", assert it exists, and check that its parent is "scene". This pins down the controls' place and ownership without fixing how many stops come before them. Using ASSERT_NE on the search result stops the test cleanly rather than dereferencing end() when no control is found. The ASSERT_GE on at least three entries and the two EXPECT_EQ checks for room and response stay as they are.